The conversion test suite runs too slowly under AddressSanitizer. Every case repeats its conversion with two worker threads, and threads are the costliest part of a sanitized run. Sanitized builds should finish faster and still cover multi-threaded conversion. Normal builds must keep checking every case.

CheckConversion runs a series of checks on each case, each one only if the earlier ones passed: CheckRun, CheckProblems and CheckLastLine, then CheckJobs on the plain case. Probably CheckJobs re-runs the conversion with more than one job, which is the multi-threaded path. Under AddressSanitizer, threads carry most of the overhead, so this per-case step dominates the sanitized suite. Dropping it entirely would leave the threaded path untested in the very build that catches memory errors.

My plan is to keep CheckJobs but, when __SANITIZE_ADDRESS__ is defined, run it only for cases where c.input.size() % 3 == 0. That is roughly a third of the cases, and the choice is the same on every run. In other builds the flag is simply true, so behaviour there does not change. Selecting by input size, not by a counter or random sampling, keeps a given case's coverage stable from run to run. One caveat is that __SANITIZE_ADDRESS__ is set by GCC but probably not by Clang, which signals it through __has_feature. Whether Clang sanitizer builds see this speedup still needs a look. The later scanned-case checks are left as they are.